The route model keeps its plan geometry as a vector of variants holding every x and y value, two columns of up to a million points each. That is a lot of memory for data that is only ever written out as the line data file's bytes. The error origin (which file and which line set the error code) also sits inside the model, next to the model's data.

I want the geometry stored compactly, close to its file form, but still readable point by point, including whether each value is empty, a 16-bit integer or a double. I want the error origin reported by the reader, not kept in the model. A missing general section (code 102) should point at line 1.

Right now `modello_percorso::tracciato` is a `std::vector<variante>`, where `variante` is `std::variant<std::monostate, std::int16_t, double>`. Element (k, col) sits at `col * (lunghezza_tracciato + 1) + k`, and `punto()` does that arithmetic. The reader sizes the vector when a "lunghezza percorso" record arrives. It then lays points through `passo`, which writes doubles into slots reached with `punto_in` and keeps the last two points in an `ultimi_punti` struct so it never reads them back. Every slot is a full variant, even though the only consumer is the writer of the line data file.

I am moving the geometry into its own type that holds the file's bytes directly. It still answers the questions the tests ask: how many points it has, whether it was created at all, and what a given point holds. That last one keeps the same `variante` answer, so a point can still be told apart as monostate, int16 or double. Laying becomes an append. One call seeds the first two points (0,0) and (0,1), and each later call posts the next (x, y). Each returns false when the geometry is full, and the reader turns that into a `run_failure` with `motivo_guasto::punto_fuori`. The step arithmetic must stay exactly as it is, in the same order of operations: x from dx + c·dy, y from dy − c·dx, straight on otherwise. The hand-computed expectations for points 4, 5 and 6 compare doubles with exact equality.

The running state (k and the last two points) moves into `stato_lettori` so that a reader object can carry it. I am also adding a non-laying mode for the checker. It tracks only the point index against the same bound, `lunghezza_tracciato + 1` once cells exist and 0 before that. That way checking and compiling fail at the same point without building the bytes. An alternative would be to keep the variant vector and just shrink it, but the file format is the real shape of this data, and a byte buffer also makes writing the file a copy.

The origin moves out of the model. The model keeps only the error pair; where the fault stood is diagnostic state that belongs to the readers. The test fixture should expose it as `origine()`. How it is wired through the fixture still needs a look. While doing this, I am fixing code 102 so that its origin is line 1 instead of 0, which means "none". A missing general section is a fault of the file's first line, so it should point somewhere.

The edge cases to keep are these. With `genera_linea = 0`, or with a negative size (code 25), no geometry is created, and the check becomes "not created" rather than "empty vector". Code 103 on the million-point bound must leave point 1000000 as a double and 1000001 as monostate. A curve without a class must stop after point 150. A curve running past the last point (code 25) must leave point 8000 written. The size test now counts 8001 points rather than 16002 slots. Points 0 and 1 remain int16 and later points are doubles. Points 6999 and 7000 stay monostate on a 7000 m model.

The line reader tests need every `p.m.punto` call rewritten to go through `tracciato`, and every `m.origine` replaced by the fixture accessor. The service reader tests need the same origin change. The code 102 loop should assert line 1 for each text it tries. The constants that moved out of the model header (`n_elementi`, `lunghezza_percorso_massima`, the origin types) need their new home included wherever they are used.